The recap code has inconsistent layout. Some `if` bodies sit on the same line as the condition, some lines are very long, and namespaces close without a label. I want one uniform style across the project, so that later diffs show only real changes and reviews stay readable.

In this file, workingDaysUntil has its `if (isWorkingDay(d)) ++n;` written on one line. periodText puts its whole early return after the condition on a single long line. The namespace closes with a bare brace, so a reader cannot tell which namespace it ends. The other recap sources have the same habits: single-line ifs and case bodies, aligned trailing comments, and long string literals and argument lists. The fix is a single style applied everywhere, probably driven by a formatter configuration, rather than hand-tuning each file.

The changes here are purely layout. Each `if` body goes on its own line without adding braces. The closing brace gets a `// namespace Recap` comment. No logic changes: the loop bounds, the `d <= last` comparison and the returned strings stay identical. The existing tests and the benchmark output should therefore stay the same. A build and a full test run are enough to confirm nothing moved beyond whitespace and comments.